The engine's handling of a failed or odd module path has no test coverage. If the store cannot report the module path, or reports one with no folder part, starting the data path and the automatic error fix should both fail cleanly. They should return the right result codes and messages, and they should not launch any process. We want tests that pin this down so the behaviour does not drift quietly.

StartDataPath in CDataPath and FixErrAuto in CDiagnostics both depend on the store's GetModulePath. The existing tests never make that call fail, so those branches go unchecked. I can reach them without touching production code by subclassing CFileServiceStore and overriding GetModulePath. The override returns a settable error code, or returns a settable path when the error is zero. This assumes GetModulePath is virtual, which I still need to confirm in the store's header. Deriving from the real file store keeps the rest of its behaviour realistic, and a full mock would not do that.

There are two cases. First, GetModulePath fails with 122. StartDataPath should map that to the HRESULT 0x8007007A and set the message "Failed to call GetModuleFileName". FixErrAuto(711) should return the same HRESULT. Second, the path "Corvane.exe" has no backslash. StartDataPath should return kResult80004018 with the message naming that path. FixErrAuto(619) should give kE_FAIL. FixErrAuto(720) should give kS_OK, because a code outside the table does nothing and never needs the module path.

The test should also assert that processes_ records no launches, so neither failure reaches process creation. I pass the fixture's processes_ and sharing_ objects straight in, rather than using the DataPath() helper, because the helper probably builds the engine over the fixture's own store and not mine. The isErr and isIcs outputs are not asserted. Only the return codes, the messages and the absence of launches are the contract here.